The sampling tests check subpixel_sample at a few hand-picked points and no more. Nothing checks the host's bilinear sample against the definition in docs/host.md across many worlds and positions. That leaves the edges open: whole and half pixels, the last column and row, positions just outside the world, and part-transparent neighbours. It is also not checked at all three depths. Other tests now lean on subpixel_sample as the reference for where transforms read, so I want a randomized test showing that the 8-bit, 16-bit and float suites all give the documented result, bit for bit.

Right now the sampling tests pin single cases by hand. There is a fault-and-recording test that runs the sampler from threads and checks a logged call. None of them ties the three sampling suites to the written definition of the bilinear sample. Other tests are starting to treat subpixel_sample as ground truth. The transform-world tests compare each destination pixel against what the sampler returns at the formula's position. So a quiet deviation in the sampler would pass straight through those checks.

The approach is to write the definition out plainly in the test and compare it against the suites. The position splits into integer parts and 16-bit fractions, x >> 16 and x & 0xFFFF. The weights are (65536 − f)/65536 and f/65536. The four neighbours are summed premultiplied, weight times alpha times channel, and only neighbours inside the world count. Colour is then divided by the total alpha. A whole position, where both fractions are zero, returns its pixel unchanged, or a zero pixel if it falls outside. If the accumulated alpha is zero the result is a zero pixel. Skipping zero-weight neighbours does not matter on the last column and row, where the x0+1 neighbour lies outside anyway. For integer depths I round to nearest with +0.5, clamp at max, and send non-positive values to 0. For float the value is just cast. Whether this rounding matches the host exactly is what the test will tell me. If it doesn't, either the docs or the host is wrong, and I'll need to look at the host's implementation and docs/host.md together.

I considered a tolerance comparison, but I'd rather demand identical bytes via memcmp. A tolerance would hide exactly the off-by-one rounding and edge handling I care about. Float results are only the same if the host accumulates in the same way. That is a risk, and I accept it because the docs claim this definition.

For inputs I use a seeded mt19937 so failures reproduce. There are 40 worlds with width and height drawn from 1 to 9, so one-pixel worlds are included. Each world has a random opaque share, a 0.1 band of fully transparent pixels, and the rest at random alpha, which exercises the colour-over-alpha division. I sample 400 points per world. Coordinates range over roughly −2 to size+1. They are biased so that 20% land on whole pixels, 10% on the last column or row, and 10% on exact halves at 32768; the rest are arbitrary 16.16 values. This covers negative positions, where the arithmetic shift must floor, and positions beyond the far edge.

The helper is templated on the pixel type, the suite type and the member-function pointer. That way one body drives subpixel_sample, subpixel_sample16 and subpixel_sample_float with maxima 255, 32768 and 1. The channel type comes from decltype of alpha, and if constexpr picks the float or the integer rounding. The file needs new includes for cmath, cstring, random and type_traits.

The test pins down that each suite returns PF_Err_NONE. It also checks that the sampled pixel equals the definition exactly. The failure message carries the world index, size and coordinates so a mismatch can be replayed.